When progress isn't being shown (stderr is not a terminal), a multi-job `pitch` batch still polls for finished workers. The run can therefore end noticeably later than its last worker. Short runs, like the benchmark's `-j 1` vs `-j 2` comparison, get skewed by this delay. The batch should finish as soon as its last worker does.

RunBatch waits on its workers with waitpid(-1, &status, WNOHANG) in a loop. When no child has exited, it goes around again. Judging by what the loop is for, it probably sleeps about 20 ms and redraws the progress line each time. That polling is only useful when CProgress actually draws, which is when isatty(STDERR_FILENO) holds. Otherwise the batch just lingers up to a poll interval after the last worker exits. On a run of about a tenth of a second, that is a real share of the measured time.

I'll add IsShown() to CProgress and choose the wait flags once: WNOHANG when progress is shown, 0 otherwise. Dropping the poll entirely would lose the live redraw on a terminal. With a blocking wait, pid is never 0. EINTR still goes around the loop, and any other error still takes the existing pid < 0 path. A test should check that a non-terminal run with several workers returns promptly after its last child exits and still reaps every worker.